Importing a grid into a data set is slow. Every data row goes through its own Append, per-cell field assignment and Post. Each of those rebuilds the index and notifies listeners. We want a way to add many records in one step that leaves exactly the same store, record identifiers, index order, current record and hook calls as record-by-record appending. That way the import can use it without any change in behaviour.

Today the only way to add records to the data set is Append then Post, one record at a time. Each post stores the record, touches the index and sends a DataSetChange, so filling thousands of imported rows pays that cost per row. I'll add a bulk AppendRecords on the data set. It checks browse mode and asks the store for all `count` slots at once through AppendRecordsToFill, with the next record identifiers following recordCounter_. A caller-supplied fill callback then writes the cells of the `filled` columns, and the index is rebuilt once at the end. I mark the index NeedsRebuild before calling fill, so a throw from the fill still leaves it correct on the next open.

The hooks still have to run once per record: BeforeInsert, OnNewRecord, AfterInsert, BeforePost, then AfterPost with that record current. If the filter hides the record, AfterPost instead sees the first shown one. When the index is unsorted and the new records sit at its tail, I can set the cursor directly; otherwise I resync by position. A store without columns takes no records, but the hooks still run. The call ends on the last appended record and sends one DataSetChange. For the per-cell writes the column needs SetCellText, which takes text under FormatSettings and raises the field's error while leaving the cell unchanged. Tests should compare bulk against per-record appending under sort, filter and hidden records, checking ids, cells, index entries, RecNo and the hook logs.